Report rows that would fit on a single page still get split across page breaks, and a group heading can end up alone at the bottom of a page with its rows on the next page. The wanted behaviour is for such rows to move whole to the next page, headings included, so printed reports read cleanly. Tests must still be able to check page text against the old layout, and check PDFs at other resolutions.

Today renderPdf always writes through a QPdfWriter at a fixed 300 dpi. Pages::draw clips each page to its full height, so any row that crosses a break is painted in two pieces. I plan to add a check, cutAt, that looks across a window of rows for the first one that starts on a page but ends lower down. It moves that row only if it would fit on a fresh page below the repeated heading, judged by naturalHeight added to where a fresh page's text starts. It also moves a group heading left alone at the bottom of a page, or pulls the heading down with its first row. The first row under a page's heading never moves, since moving it gains nothing. The page then ends at the cut: the text clip stops above the moved row, and the grid is told which row was cut.

The existing report_pages records were made with rows running over breaks. So I'm adding a static setBreakRows switch that keeps the old behaviour, letting those tests still compare against the one-document layout. renderPdf gets an optional dpi that defaults to 300, which leaves the preview and saved PDFs unchanged while tests can try other resolutions. The new rowsKeptWhole test should fill rows with a marker at the start and end of each text cell and put a marker in each group heading, using groups of different sizes. Then pdftotext can show that no row's markers appear on two pages and no heading sits apart from its rows.